Importing tags from MP3 files with large ID3v2 tags is slower than it needs to be. Every frame is read and converted, including the many frames the import mapping never uses, and every comment frame even though only the first is kept. The import should pay only for the frames it actually maps.

At present ReadMP3 builds a TMP3Tags reader, reads the file, and zips FrameIDs and FrameValues into the container tags, and the mapping table picks its rows from that. The MP4 and Vorbis readers are already given predicates, MappedMP4Type and MappedVorbisName, so they can skip items the table has no row for before reading them. The MP3 path has no such predicate. A tag with hundreds of frames therefore costs a conversion for each one, and most of those results are thrown away by the lookup.

I'll add MappedID3Id next to the other predicates and define it as a FindRow over kID3Table with case-sensitive matching (ignoreCase false). I'm not using case-insensitive matching here because ID3 frame ids are exact. I'll set it as reader.Wanted. I'll also set FirstCommentOnly, because the table keeps only the first comment. The reader probably needs to gain these two members and honour them, and that needs checking. Tests should confirm that mapped frames still come through, that unmapped frames never reach FrameIDs, and that when a file has several comment frames the first one is still the one imported.